Tests that watch for unexpected modal dialogs each hand-roll a repeating QTimer that polls for the active modal widget. In this connection-failure test, the watcher closes any dialog it sees and records the title. These ad-hoc watchers should move onto the shared modal-waiting support, so watching stays consistent across tests and always ends.

Right now the test starts a local QTimer every 20 ms. Each tick checks QApplication::activeModalWidget(), appends that widget's window title to `shown` and closes it. The timer lives on the stack and stops only when the function returns. The other test files are dropping their own polling timers in favour of the shared whenModalWidget/whenModal helpers. I'll do the same here, so this file no longer needs QTimer.

The callback records the title, closes the window and returns false, so the helper keeps watching rather than stopping after the first dialog. Because no dialog is expected, the timeout must not count as a failure. I'll pass OnTimeout::GiveUp with a long limit of 60000 ms. A local QObject `scope` bounds the watch's life to the test function, so it can't outlive the captured `shown` list. The test should still pin down that `shown` stays empty after BaglantiAc returns false and a short wait.